The Direct3D system table can only draw pre-transformed vertices as a plain vertex list. Shared vertices cannot be drawn through 16-bit indices, so every triangle needs its own copy of each vertex. The table needs an indexed draw as well, with the same vertex layout.

In this file, kOsDirect3DSystem is a table of lambdas that wrap the device. Its drawPrimitive entry calls Device(device)->DrawPrimitive with vertex format 0x2C4, casting away const on the vertices. There is no indexed counterpart, so a renderer that wants to share vertices between triangles has no way to reach DrawIndexedPrimitive. I am adding a drawIndexedPrimitive slot to the LDirect3DSystem struct, directly after drawPrimitive. It takes the vertex array, its count, a const uint16_t index pointer and an index count. Here it forwards to DrawIndexedPrimitive with the same 0x2C4 format, casting the indices to WORD*.

The table is initialised by position, so the slot order matters. Every LDirect3DSystem table has to insert the new entry in the same place, just before renderTargetDirectDraw. That includes the kNo stub table and the test fake. Otherwise each later entry shifts by one, and the code may still compile where signatures happen to line up. Tests should check that an indexed draw reaches the fake with its primitive type, flags, vertices and indices intact.